When the check register lives on the office server and the server stops answering between sending a check to the printer and learning how the print went, the outcome is simply lost. The seat shows "could not record what became of the check" and the register keeps the draft as uncertain, even though this computer knew it printed. That outcome should be kept on this computer, with nothing readable in the file, and recorded once, at its original time, as soon as the server answers again. The merchant should be told it is being kept.

Today `DraftRegister::append` hands the event straight to `appendEvent`. If the store is out of reach, that throws a `RegisterError`, and the journal's ticket turns it into the bare "could not record" message. Nothing keeps the event, so the draft stays as sent, and other seats and `uncertainPrints()` go on treating the print as uncertain. Nothing on this computer ever retries it.

I will hold outcomes in a file beside the register, kept by a small `HeldOutcomes` helper with add, all and keep-only operations and owner-only permissions. An in-memory queue would be lost when Quillo closes, and a retry loop would not help while the server stays down. Each held record is a compact JSON object with the draft id, its uid, the time, the event kind code, the job and the text. It is sealed with `m_cipher` under its own context, so the file holds no plain text such as the printer name or the job number. `append` takes the time before it tries anything. That way a held event keeps the moment it happened, not the moment it finally reaches the server. When the write fails it holds the event and throws a new `OutcomeHeld`, which the journal catches ahead of `RegisterError` to give the fuller message. I only hold an event for a draft this run recorded itself, tracked in `m_recordedUids`. Any other failure is rethrown unchanged, because without the uid I cannot bind the event to the right draft later.

`writeHeld` replays everything in one `together` write. A record that will not open under this cipher is left in the file untouched, since it may belong to another register or be damaged. So is one whose draft is missing, whose uid differs, or whose kind code does not parse. The hard case is a replay that reached the server but whose `keepOnly` on the file was then lost. To avoid writing the event twice, I skip a record when the draft already has an event with the same recorded time, kind and seat. `eventAppended` is emitted only after the write completes, and only for drafts that actually got an event.

The replay has to come before anything that depends on it. I run it at the start of `recordUnlessSent`, inside `append` before the new event, and in `uncertainPrints()`, so a print this seat has settled is not offered as uncertain. It also runs at `holdOutcomesIn`, at opening, where a failure is swallowed and left for the next write. If the replay inside `append` throws, the new event is held after the older ones, so their order is kept.

Elsewhere, the header gains the new members and the documented `holdOutcomesIn`. `RegisterSession::openWith` turns holding on only when the location is a server, with a file named held-outcomes beside the register. The journal gets the new catch. `OutcomeHeld` must carry `reason()`, and it probably derives from `RegisterError`, since the catch order relies on that.

A Postgres test should stop the server both before and after `jobStarted`. The before case should leave two held lines and the after case one. It should check the exact message text, owner-only permissions on the file, and that no decoded line contains "printed", "uncertain", "915" or "Office". Another seat should still see the draft as Uncertain before the replay. After the server restarts, `uncertainPrints()` should come back empty, and the history should show each event once at its original time.